In the per-block modulation ramps, destinations are read and written four floats at a time with unaligned SSE loads and stores. The arrays involved carry no alignment guarantee. I want these per-block accesses to use aligned vector operations, with the layout guaranteeing that alignment, and without changing any results.

Right now applyModulation goes over the active groups of four destinations. It uses _mm_loadu_ps and _mm_storeu_ps on rampValue, rampStep and destinationValue in ModulationState, and on rampLow and rampHigh in ModulationRouting. The indices always step by four from zero, so each access starts on a multiple of four floats. The only thing blocking aligned _mm_load_ps and _mm_store_ps is that nothing guarantees the arrays start on a 16-byte boundary. The neighbouring bool and float members could leave them anywhere.

I'll put alignas(16) on those five arrays, so the routing and state structs get at least that alignment. Then I'll switch every load and store in the ramp and limit lambdas, and in the unprimed loop, to the aligned forms. clampInPlace only existed for unaligned single-group clamping, so it can be deleted once I've checked it has no other callers. Anywhere Voice or these structs are allocated probably needs to honour over-alignment. That is automatic for members and C++17 new, but custom allocators still need a look. Tests should check that the ramp output is bit-identical to before, and that addresses are 16-byte aligned for every group count.